The simulated handset answers a phonebook range read ("AT+CPBR=first,last") in only one way: it reads every cell and returns all the lines, followed by OK. Real handsets behave differently from one another. Some refuse the range form outright. Some cut the answer off partway through once their output buffer fills. Some silently leave out cells they cannot read in a range. Since the program is going to read phonebooks by ranges, with a fallback to cell-by-cell reads, the simulator should be able to act as each of these kinds of handset. The kind should be chosen per simulated model through its phonebook data, so each fallback path can be tested.

Right now PeerProbes wraps the registered +CPBR handler. For a Set command whose args parse as a range, it builds a single-cell command for each index from first to last, capped at 1000 cells. It returns the first non-OK cell reply unchanged. Otherwise it appends every cell's lines to one OK reply. This always models a cooperative handset. The program is about to read phonebooks in ranges, with a classification of the answer as whole, refused, cut or malformed, and the simulator can currently produce only the first of these. The fault tests also count +CPBR commands, so the range path has to work in both read modes.

I'll read the behaviour from the data's "phonebook" object, which the simulator's command line already fills for write faults. "ranges" takes "take" (the default), "refuse" or "cut". "rangeLimit" defaults to 1024 bytes. "rangeSkip" is a set of cell indexes. With "refuse", a range returns ERROR before any cell is touched. Single-cell reads never enter this path, so they behave as they do today. With "cut", I frame the full reply using HandsetSim::Frame. If that framed text is longer than the limit, I return a reply with no lines and an empty status, whose raw text is the truncated prefix. This means no final result line ever arrives, which matches a real buffer overflow. Answers at or below the limit go through untouched. That matters because only an overflowing answer looks cut, and it lets tests size windows to stay under the limit. Skipped cells are still read through the inner handler, so a refusing cell still ends the range with its own error. They are just left out of the gathered lines. Read alone, they answer as usual.

I'm keeping this in the probe layer and not changing the inner +CPBR handler. The handler's single-cell behaviour is what the ranges are built from, and faults that count commands should keep counting one range as one +CPBR. Rather than varying the model profiles, I'm making the data object the switch, so a single model can stand for each handset kind. The simulator's main needs "--ranges take|refuse|cut:BYTES" and a repeatable "--range-skip", both merged into that object. Integer checks on the JSON skip entries protect against bad data.

Tests should pin these down. With "take", a range equals the concatenation of the single reads. With "refuse", a range returns ERROR while single cells still work. With "cut", the answer is exactly rangeLimit bytes with no OK, and the next command is answered normally. A skipped cell is absent from the range but readable alone. A short answer under a cut limit comes back whole.